The test that checks the twelve sounds the program carries (yea, nay and ten notes) only compares each WAVE file's sample rate, channel count and a rounded length against figures typed into the test by hand. A sound whose samples were damaged or regenerated differently would still pass if its length came out right. The test should check that every carried sound is exactly the sound as it was made, sample for sample, and stay in step with the sounds themselves instead of a hand-kept copy of their rates and lengths.

Right now theProgramCarriesItsTwelveSounds is data-driven. Its _data function lists YEA and NAY at 88200 with lengths of 0.84 and 1.0 seconds, plus ten NOTE rows whose rates are typed out in an array, each 0.1 seconds long. The test body opens ":/sounds/NAME.WAV", parses it with jex::qt::parsewave, and checks the rate, that it is mono, and that the length in bytes over two over the rate is within 0.001 of the expected seconds. So about the sound itself it only catches a wrong rate, a wrong channel count or a wrong length. The rates are also a second copy of what the sound generator decides, so the two can drift apart.

The generator in soundwaves.h already exposes jex::sounds::allsounds(), where each Sound has a name, a samplerate and its int16 samples. I plan to loop over that list instead of keeping a data table. For each sound I open the resource by made.name, compare samplerate and channels as before, and then build the expected little-endian byte string with the le16 helper this file already uses for its own fixtures, then compare it to wave->samples in full. That also covers the length, so the seconds tolerance is no longer needed. I lose the per-row names in QTest output. The loop is fine anyway, because QVERIFY2 carries the file name when a resource is missing, and a failed comparison still stops the test. The test also now relies on the embedded files and allsounds() holding the same set of names.

One point needs checking. If allsounds() ever returned an empty list, the loop would pass without testing anything. I should probably confirm that it yields all twelve, and that the test target links the sound-making code and can find soundwaves.h.